Sorting the measurement table by a column is slower than it should be on large files. Nearly every group in these files is a single row, but building the sorted order still does a per-group lookup for every group, even when the answer is just that one row. I want sorting, ascending and descending, on both number and text columns, to produce exactly the same order as today. Ties must still fall in line order, and multi-row groups must stay together. Only the cost of producing the order on big tables should come down.

Today SortedRows builds one NumberKey per non-header group, holding the sort value and the group index. Keys whose column turns out to be text are moved into TextKeys, and their text is fetched again through table.Record(leaders[group]). Both kinds are sorted with ties broken by group index. The final loop then calls addGroup for every key, which has to go back through leaders to find out which rows belong to that group. For a one-row group, that trip through leaders tells me nothing I did not already know when I built the key.

I can get that information once, while the key is built. At that point I already hold the group's first row, via table.Record(leaders[group]). The size of the group is leaders[group + 1] - leaders[group], the same difference addGroup presumably depends on. So each key will carry its first table row as row.RowNo() - 1, and a group index that is replaced by a sentinel, OneRow, when the group has exactly one row. The output loop can then push the row directly for those keys and call addGroup only for the real multi-row groups.

Carrying the row also lets the text path read the value with table.Row(key->row) instead of going through leaders again. It also gives a natural tie-breaker. The first row of each group increases in line order just as the group index does, so comparing row instead of group keeps every existing tie resolved the same way. That is why I switch all four comparators to row. Comparing group would no longer work anyway, because it can now hold the sentinel.

Size matters for a parallel sort over many keys. NumberKey was a double plus one uint32_t and padded to 16 bytes, so a second uint32_t fits in the padding. TextKey is a string_view plus a uint32_t, so a second one also fits its existing padding. I need to check some assumptions. UINT32_MAX can never be a real group index. Reading leaders[group + 1] for the last group is in bounds, which probably holds if leaders ends with a sentinel entry, but I should look. RowNo() - 1 must equal the table row index that Row() accepts. Header groups still go through addGroup, which is unchanged.

A test should sort a table that mixes one-row and multi-row groups, with duplicate values in both a number column and a text column. It should check both directions and also the row-number column. The resulting row lists should match the old behaviour: equal values in line order, and continuation rows directly after their leader. In the dump command, the unsorted case can skip asking for an order at all, so only a real sort pays for building one.